The headless logger can now be told which kind of counter is on the line: a GQ GMC, a Rad Pro or a text-line counter, besides plain pulse bytes. Its tests never drive one of these through the logger end to end. It is unproven that the counts each kind reports land in the right minute, and that a pulled and re-plugged adapter is picked up again. For a Rad Pro, the pulses it counted while away must be kept, and its earlier history must not be. The logger runs unattended, so a regression here would silently corrupt stored data.

The headless tests today cover plain pulse bytes: one byte per tube pulse, tallied into the current minute. The simulator can now act as a device. After startDevice, a GQ GMC answers <GETVER>> and sends per-second counts between heartbeat commands. A Rad Pro answers GET deviceId and GET tubePulseCount with a cumulative count. A text-line counter prints a CPS line every second. While a device runs, run() hands its pulses to that device and returns the number of pulses made, not bytes written. With that in place I can exercise every counter kind through HeadlessLogger the way a user would configure it.

I want the options to come from CommandLine itself, not set by hand. The test parses "--headless --port p --data d --counter <kind>" and copies counterKind() and baud() into the logger's Options. This also checks the default baud per kind: 9600 for text lines, 115200 for the others. One test loops over cases rather than four near-identical tests. I include two GMC models, 320Re and 500+Re, because the per-second count is 2 bytes on older models and 4 from the GMC-500 on, and that difference matters. Each case carries the text the logger prints on first contact, so I can count how many times the device has been named. For the 500+ I only know the model string appears, so that string is the marker.

Rad Pro is the tricky kind. Its count is cumulative, so the first reading has to become the base, or the device's whole earlier history would be booked into one minute. The test therefore waits until the simulator has served at least two requests before sending pulses. That makes the 7 pulses fall after the base reading. For the reconnect, the returning device starts at 7 plus an outage of 5. Those 5 were counted while the line was down, and the logger should keep them because it knows this device by its id. The second minute is then expected to hold 4 plus the outage. For the other kinds the outage is 0, since they report per second and have nothing to carry over.

The reconnect follows the usual pattern: closeMaster, wait for isPortLost, then open a fresh simulator published on the same link path. The reconnect timer is found by object name "reconnect" and shortened to 50 ms so the test doesn't crawl. I wait for the device to be named a second time before delivering more pulses, because pulses sent before the handshake might be dropped. After each delivery I wait until pulseCounter equals the expected total, then close the minute with tallyAt.

The assertions pin the data. The 10:21 row holds "7" and the 10:22 row holds 4 plus the outage. The error stream never contains "error: No answer", which would mean the protocol handshake or polling timed out. The clock starts at 10:20:55 in Tokyo time, consistent with the other headless tests. The data folder is named after the model, so the two GMC cases don't share files. The logger is reset at the end of each iteration, so the next case starts clean.

The test needs CommandLine.h and QTimer included here. The window-side counterpart, a GMC chosen in the measurement form, is a separate test. If pulseCounter after the reconnect doesn't include the outage for Rad Pro, the device-identity handling in the session is probably what needs a look.